The C++ sources and tests are not wrapped to the project's line width. Several calls and conditions are split over two lines even though they fit on one line at the wider column limit, and include order is inconsistent. The codebase should read as though one formatter produced all of it, so reformatting noise stops appearing in unrelated changes.

In this test file, two assertions are split. One is the `getClassObject` check expecting `XTRA_E_NO_CLASS` in the ClassForm test. The other is the `queryInterface` check expecting `XTRA_E_NO_INTERFACE` in `InterfaceRecordTest`. Each puts the expected code on its own continuation line. That wrapping matches a narrower column limit than the one the rest of the tree is now formatted to. At the wider width, each assertion fits on a single line. I am rejoining them and leaving the arguments and expected values exactly as they are, so nothing the tests check changes.

The same pass goes through the other sources. There I unwrap the conditions and calls in the session and export code, realign the continuation backslashes in the basic-ops macro, and move the `kpxsearch.h` include in among the other project headers. I am re-running the formatter over the whole tree rather than hand-editing only these spots, so that a later formatter run is a no-op. Because the edits are formatting only, apart from one `_WIN32` guard in the dispatcher test, the existing tests should pass unchanged. A clean rerun of the formatter is the real check.